Scripted display runs can dump a screenshot, the window list and the visible texts to a file, but they cannot dump the extents of what is on screen. Acceptance runs and demos need that record so layout can be checked from a script. A script should accept "extents FILE", written like the other dump actions. A write failure should count the same way theirs do.

Today the script format knows wait, touch, hold, press, the expect family, screenshot, windows, texts, sim and quit. The dump actions share a shape: the parser's file helper reads the rest of the line as a file name into ScriptAction::text. The runner then calls the matching ScriptDriver virtual and bumps failedFiles_ when it returns false. The cleanest way to add an extents dump is a fourth action of that same shape. That means a Kind::Extents value, a pure virtual extents(file) on ScriptDriver, a parser line using the "extents FILE" usage string, and a runner case that counts failures like texts does. I considered folding it into texts or windows, but a separate file keeps each dump simple to diff. The header comment listing the grammar and the note on what text holds both need extents added.

Because the virtual is pure, every driver has to implement it. That includes the test Recorder and the real display driver, which probably needs its own look. Tests should pin down a few things. A file name containing a space survives parsing, as in "extents e one.tsv". The action count grows. A bare "extents" with no file is refused, like "windows" and "texts".